The CPU graph's trace is drawn on every monitor tick, and the tick is being made cheaper. Whatever shape the trace drawing takes, it must leave exactly the same pixels as drawing each of the segments between neighbouring history samples as its own move-and-line. Today nothing checks this pixel for pixel. Steep and shallow slopes, both directions, samples far above and below the graph, and a flat line all need to come out identical. A faster trace that drops or adds a pixel at the joins would quietly change what users see.

The trace joins consecutive samples of CpuHistory, with each sample mapped to a row by GraphRow for the graph's height. The simplest correct picture is one MoveTo and LineTo per pair of samples, at x = 3j to 3j + 3. That gives kCpuHistorySize − 1 segments, which the test comment counts as 150. The drawing in DrawGraphTrace is probably going to become a continuous polyline rather than many separate pen moves. That is fast, but a LineTo leaves out its end pixel, and a continuous run can differ at the joins. So the existing tests, which only count lime pixels (for example, that extreme samples draw nothing), cannot catch such a drift.

I will add a reference drawer in the test that takes that plain per-segment reading literally. DrawGraphTrace goes into one bitmap, the reference into another of the same size, and the test compares the raw Bits buffers whole. I prefer this to a count or a few sample pixels because an off-by-one at a join moves a single pixel. The bitmap is 460 wide, so the last point at x = 450 falls inside. Five histories cover the joins: alternating 0 and 100; a (j·37) mod 101 spread that includes 100; spikes to −1000 and 1000 that run off the top and bottom; a seeded pseudo-random run from −1 to 101, just past both ends; and a nearly flat line stepping from 99 to 98. Each history runs under SCOPED_TRACE, so a failure names the case.

Two identical empty bitmaps would also pass the comparison, so each case also asserts that some lime was drawn. The reference sets its own 1-pixel lime pen. Faster drawing may rely on the canvas skipping the reselection of a pen that is already in place, so the canvas also needs a test that it still draws with its own pen, brush and font after someone else selects other objects into its DC, including through PolylineTo.